When a fluid-loop solver stops with a FATAL ERROR at its shortest step and DTMIN is undefined, the message does not say that the step stopped at 1E-6 x (TIMEND - TIMEO) for want of DTMIN. Users cannot tell that setting DTMIN would allow a shorter step. Separately, solvers need a way to ask whether the model has any diffusion node, so that DAMPT can be required only when it is actually read.

Today step_floor returns DTMIN when it is defined and positive. Otherwise it returns 1E-6 x (TIMEND - TIMEO), and the step halves down to that. check_absolute_zero reports "<solver>: Temperature below absolute zero@" with the node, and nothing more. The FGENFI "Fluid state is not physical" fatal likewise gives only the context of its fluid node. When DTMIN is undefined, the user sees a fatal at the shortest step and has no hint that the floor came from a default. I'll add a floor_note(floor) declaration here. It gives an empty string when DTMIN is defined. Otherwise it names the floor value, says it is 1E-6 x (TIMEND - TIMEO), and advises setting DTMIN.

check_absolute_zero gains an optional note parameter that defaults to empty, so callers that do not pass one see no change. FFITST passes the note only when S.at_minimum is nonzero. I'll also declare has_diffusion_node, which reports whether any thermal node has status 'D'. It lets the entry checks require DAMPT only when the damped thermal passes read it. Tests should cover: the note appears at the floor when DTMIN is undefined, it is absent when DTMIN is defined, and DAMPT is demanded only when a 'D' node exists.